The test image builder only makes discs with Rock Ridge, with or without Joliet. Now that image files can be read directly as SOURCE or COPY, tests also need Joliet-only discs, plain ISO 9660 discs with bare "A.BIN;1"-style names, and level-3 discs with files over 4 GiB split into several extents.

Today BuildImage always passes -R to xorriso's mkisofs emulation and adds -J only for JolietRockRidge, so RockRidgeOnly is the only other option. The image reader will have to cope with discs that have no Rock Ridge, no Joliet, or multi-extent files, and none of these can be built yet. I am adding three values to DiscFormat: JolietOnly, Plain and Level3. With xorriso, Rock Ridge is on unless turned off, so dropping -R would not be enough. JolietOnly and Plain need an explicit --norock, and every other format keeps -R. Joliet goes on for JolietRockRidge, JolietOnly and Level3. Level3 also adds -iso-level 3, which lets a file larger than 4 GiB be stored in several extents.

The flag choice is easy to get wrong, so the command string should be checked per format. Tests should pin down that a Plain image lists bare ISO names with the ";1" version, that JolietOnly yields Windows names with no Rock Ridge, and that a Level3 file over 4 GiB reads back whole. That last test needs a large temporary file, which probably has a cost in time and disk space.